On a PC whose C library uses a comma as the decimal point, such as one set to Greek, the numbers we write for other programs come out wrong. A picture's twip coordinates can read "1200,5" instead of "1200.5", so the SVG is broken, and the page probably receives coordinates it cannot parse. These numbers must always use a point whatever the locale. They must take as few characters as they need, and they must read back exactly, with a drawing's float coordinates returning as the same float. The output should otherwise match what we write today.

Today the picture code's `number` writes a twip coordinate with snprintf's "%.2f", strips trailing zeros and a bare point, and turns "-0" into "0". The JSON writer's `coordinate` writes a float with "%.9g". Both follow the C library's locale, so after a setlocale to a comma locale every fraction gets a comma. I want two helpers in numfmt that never consult the locale. `machineNumber(value, decimals)` gives fixed decimals with trailing zeros and a whole number's point dropped. `machineNumberSignificant(value, digits)` gives significant digits laid out exactly as %g does in the C locale. Both callers then use them, and their output stays what it is now, only independent of the locale.

I build these on the fixed and scientific formatting already in numfmt rather than on snprintf. Setting the locale to "C" around each call would affect the whole process, and I am fairly sure those helpers do not depend on it. That should be checked. I format the absolute value and add the sign afterwards, so a value that rounds to zero never becomes "-0". For %g I take the mantissa digits and the exponent from the scientific form and trim trailing zeros. I choose exponent notation when the exponent is below -4 or at least `digits`, and I pad the exponent to two digits as printf does. Otherwise the number is plain, with zeros added or a point inserted. NaN and infinity throw RuntimeError's FloatingPoint, since neither belongs in a coordinate.

The table in the numfmt tests should pin the edges. At two decimals, -0.001 and -0.0 both give "0", 0.004999 gives "0", 1200 keeps no point, 1572.575 rounds to "1572.58", and zero decimals gives "2160". For nine significant digits, 123456789 stays plain and 1234567890 becomes "1.23456789e+09". 1e9 gives "1e+09", 0.0001 stays plain, 1.25e-5 gives "1.25e-05", and 0 gives "0".

Beyond the table, I want two randomized checks driven by a small linear congruential generator, so they repeat exactly. The first covers floats over a wide range of binary exponents: each one written with nine digits must read back unchanged through strtof, and NaN must throw. The second covers doubles over a wider range, and each must match snprintf's "%.9g" character for character, because the suite runs in the C locale. These tests need cstdio, cstdlib and tuple. A picture test can set a real comma locale, named in an environment variable, and require the same SVG as under "C".